When the pointer is standing still, switching tool mode on or off, selecting a different tool, or picking up or dropping a picture changes nothing on screen. The new picture only shows once the mouse moves. Any change of picture should show at the next redrawing update, even if the pointer has not moved.

Today Update only restores the background and calls Show when redraw is set and the position differs from previousPosition. Draw picks what to paint from toolMode, carrying, tool and glove. So a state change at rest is invisible until the mouse moves. The cause is that Update compares only position, never what picture is on screen. I want a small accessor, Picture, that computes the same choice Draw makes: the carried image when toolMode and carrying, otherwise tool in tool mode, otherwise glove. I also want a member, drawnPicture, that Draw records each time it paints. Update then also redraws when Picture differs from drawnPicture. I prefer this to flagging every setter (CarryImage, DropImage, ResetCursor, plus direct writes to tool and toolMode), because callers assign tool and toolMode directly and a setter flag would miss those writes.

LoadImages resets the save-under, so it should also clear drawnPicture. Without redraw nothing may be drawn. A test at rest should pin down each case: the glove changing to the tool, one tool changing to another, carrying then dropping, and ResetCursor. It should check that the old picture's pixels are restored, that an update without redraw leaves the glove, and that the back buffer stays untouched.